Decompress and DecompressWeb return an empty string both when a blob holds an empty body and when decoding fails. They log the failure, but the caller cannot tell the two cases apart. A caller such as a client-mode fetch needs a decompress path for the ingest decoder that logs exactly as Decompress does and also reports whether decoding succeeded. That way an empty page is not mistaken for a broken blob.

Today decompressWith returns std::string. An empty input, a signature that fails Verify, and any decodeRouted error all come back as {}, the same value a successful decode of an empty body yields. The logging sits inside: a signature mismatch logs "Error decompressing blob", and a decode error logs "Error decoding verified blob" unless the message is kUnknownDictionary. I keep that logging exactly as it is. I don't want a second, parallel routine that could drift from it. So decompressWith will return Result<std::string>, with "empty blob" and "blob signature mismatch" as the error reasons, and it passes the decode result through unchanged. Decompress and DecompressWeb collapse it with value_or("") so their existing contract and callers stay as they are. A new public entry calls it with ingest_ and returns the Result as it is. The header declaration of the private helper changes to match.

One edge case: empty input now counts as an error in the Result, but it still logs nothing, and the old wrappers still return "". Tests should pin down that an empty-body blob decodes as success, that a tampered tag is an error and is logged, that an unknown dictionary is an error and is silent, and that Decompress still returns "" for all failures.